The "&Miljonāri" item in the main window's game menu is visible but disabled, and the results window it should open is an empty frame. Players cannot see the six places of the results table or clear it. The item should open the results window beside the game without blocking it. While the window is open the countdown should pause, and it should resume on "&Iziet". "&Dzēst" should clear the table, and help should be available from the window.

Today LuckyGame has state and event handlers for the options, phone and password windows, but nothing for results. TRezultati takes only a parent, and the menu keeps Miljonri1 disabled with Par1. I add a ResultsWindowState member, Rezultati, beside the other per-window states, so the window is a thin view over game state. Its text comes from a ResultsText helper that reads the stored table, with the player's name and the title as defaults. Clearing goes through ClearResults inside WriteSettings. That way a refused write is reported the same way as every other batch to Game.ini.

Start() gains a RezultatiFormCreate step at the end, since the results window is created last; its comment needs updating. Miljonri1Click pauses the countdown, then refills the memo before asking the host to show the window, so the window never shows a stale table. Clearing sets the status message and starts a one-shot timer before the write. The table is then reshown a second later even if the write fails, and the timer handler reshows it. Program must pass the game and a redraw callback to TRezultati. The host needs ShowResultsWindow, and the menu item must be enabled. Tests should check that the countdown pauses on open and resumes on "&Iziet", that the memo is fresh on open, and that clearing sets the panel text and the timer flag.